When the Chromium block-file cache reader meets a damaged entry, it drops the entry silently. The caller cannot tell an entry left out because it is not HTTP from one left out because its record, response info or body lies outside its file. It also cannot tell which file is at fault. I want the reader to report damaged entries on request: how many there were, and for the first one, the file involved and a short reason. Recovery tools need this to tell users what was lost and where, instead of just returning fewer results.

The reader walks each bucket of the index table and follows the chain of entry records. When ReadBlockFileEntry fails, it breaks out of the chain and the failure is gone. Later, EntryResponse returns false for an entry whose stream cannot be read or parsed, and that is treated the same as an entry that simply is not HTTP. The only visible sign of damage is that the entry count is smaller. StopsAtDamageWithoutLosingTheRest checks exactly that and the returned result, nothing more.

The reader should take an optional damage sink on IndexBlockFileCache, BlockFileResponse and ReadBlockFileCache. It should default to null so existing callers keep compiling and behaving as before. The note names a file and a reason. The reason is built from the stage ("entry record", "body") and the result's text, so it reads like "data_1: entry record: bad magic". The file should be the one the failing address points into, not always the entry's own block file. A body address naming data_2 should blame data_2 even though the record sits in data_1. If the address names no usable file, the note falls back to the entry's own block file. BlockFileResponse can run on several threads, so each thread needs its own sink rather than a shared one.

Not every short count means damage. Failures of the index header itself, such as a bad magic, an unknown version or a table that is too long or not a power of two, already show in the returned result, so nothing should be noted for them. A chain that loops back to itself stops at an address already seen. That is the walk working as intended, not a damaged record, so it must note nothing, and no entry is lost. An entry that is not HTTP is left out without a note. Only the index vouching for something that cannot be read counts as damage.

In the test, each case gains an expected first-damage string, or null for none, and the check compares "file: reason" against it. Expected notes are: "data_1: entry record: bad address" for a bucket pointing outside data_1; "data_1: entry record: bad entry" for an oversized key; "data_2: body: bad magic" for a body address redirected into data_2; and "data_1: entry record: bad magic" when data_1 is not a block file at all. The last case loses every entry, but only the first note is pinned; the count just has to be nonzero.

The in-memory fixture also needs the separate files f_000001 and f_000002 from the fixture folder. Without them, the intact baseline would probably contain entries whose bodies cannot be opened. The null-expectation cases would then pick up spurious notes, and the baseline itself would not truly be intact. The Firefox cache reader's tests are getting a similar damaged-reason column, so the two formats should report damage in the same way.